Diagnostic messages in the codec library go straight to stdout or stderr through scattered printf/fprintf calls, some followed by an fflush and some not. Embedders need these messages to pass through one consistent path so their output can be handled uniformly.

In ml_stage::run, when the simplified linear system cannot be built (for example when there are fewer rows than columns), the code checks of_verbosity_level() and then prints the message with std::printf and flushes stdout by hand. The same pattern shows up across the library. Some sites print to stderr and some to stdout, some flush and some don't, so there is no single place to send or control diagnostic output.

I'm routing this message through of_diag from session/diag.h. It takes the target stream plus the format and arguments, so stdout stays the destination here. I drop the manual fflush, which probably means of_diag does the flushing itself; I still need to confirm that. The verbosity gate and the failure path through write_back stay as they are. A test should trigger the rows-less-than-columns failure with verbosity on and check that the text reaches stdout and that run still returns OF_STATUS_FAILURE.